Screenshots fail on file systems or sandboxes that offer neither a no-replace rename nor hard links, such as some FUSE mounts or a sandbox refusing renameat2. A shot written just before a crash or a termination request may also be lost. Shots should still take the first free number without overwriting anything, and the shot should be on disk before the program ends.

Today saveScreenshot walks the numbers from 1 and writes through saveJPG with KEEP, which ends in renameWithoutReplacing. That tries renameat2 with RENAME_NOREPLACE. Only on EINVAL, ENOSYS or EOPNOTSUPP does it fall back to link then unlink. A sandbox that answers renameat2 with some other errno, or a mount without hard links, makes every shot fail. Nothing flushes the folder after naming, and nothing stops a termination request from cutting a save short.

I'll make the helper fall through on anything but EEXIST. After a refused link, it does a plain rename, but only if lstat finds the name free; lstat also counts a dangling link as taken. That check-then-rename has a race. It holds only because the data folder's lock makes this process the folder's one writer, and the header needs to say so. saveJPG should hold a ProgramEnd::SaveInProgress for its whole run and flush the folder once the name is given. This function's comment only needs to describe that. The test refuses renameat2, link and linkat, then checks three things: the next number is used, an earlier shot and a dangling link survive, and a retry at those names gets EEXIST with the temporary file kept.